When an application release folder contains a top-level Version.xml (any letter case), the app descriptor lists it as a file to download. The client writes that descriptor itself, so fetching the release copy is wasted work and it only gets replaced. The descriptor should leave it out.

In this route, when `client` is false, the file list comes from `scanRelease(folder / "files", m_digests)`. That function returns every file in the release, and the descriptor is built from that list. A release that ships its own Version.xml therefore advertises it. The client then downloads the file only to overwrite it with the one it writes itself. I want to drop that entry from the result for the non-client branch only. I don't want to change `scanRelease`, because it also feeds the client branch and the digest cache, and those probably need the complete picture. The match has to be case-insensitive, since releases use names like Version.xml. I'll use `vx::iequals` from core/Text.h, which means adding that include.

The filter applies only to entries whose `dir` is empty. A version.xml in a subfolder such as doc/ is an ordinary file and stays in the list. Removing the entry with `std::erase_if` on `files.value()` happens after the error check, so an unreadable folder still returns the 500. In the operator-commands test I'll place a release/Version.xml next to hello.exe and doc/readme.txt. The test should check that the descriptor body never mentions Version.xml, while readme.txt and hello.exe are still listed and served.